The add_path tool reads 'as', 'fill_rule' and 'mode' as raw strings, so their accepted words are not listed with the tool. Each should be a declared choice, listed and checked consistently, without changing which refusal comes first or what it says.

Today AddPath pulls 'fill_rule', 'mode' and 'as' through arguments.String. Anything other than exactly "evenodd" counts as nonzero. 'mode' defaults to replace. An unknown 'as' passes the layer, mask and selection branches and hits the closing throw, "'as' is layer, mask or selection." That works, but none of the three is declared, so their words do not reach the tool's description. I mean to declare 'as' as a strict choice of layer, mask or selection. 'fill_rule' becomes a lenient choice, since any word but evenodd already means nonzero. 'mode' reuses the selection tools' Mode with its own sentence, still read raw, because each use checks it where the combination is made and a layer takes none. Once 'as' is checked up front, the selection branch can be the plain fall-through. I need to confirm that the strict choice's refusal text matches the old message exactly.

The tests should fix the order and wording of refusals. Words are case-sensitive. A malformed "EvenOdd" fill_rule must not hide the mode refusal. "Mask" must be refused for 'as' before mode is looked at. A mask on a layer with no mask must still echo the mode as given, "Add", in its message.